In a Turkish session the converter window still gives English names to the report-file box, the folder and file lists, the drive list and the progress bar. The text linked to the drive list reads "Drives", and the database note and problem messages are English too. Screen readers read these names aloud, so a Turkish clerk hears English.

These names and messages should follow the user's language. The window title, the Ok and Cancel captions and the percent labels should stay exactly as they are. Messages that include a path or an error description must still show it in full.

Today frmZefto builds every user-facing string with QStringLiteral. The accessible names in layOut, the hidden buddy QLabel that gives the drive combo box its name on Linux, the database tooltip note in Form_Load and the two load-problem messages are all fixed English. The same is true of the folder-change failure in Dir1_Change. The rest of the program is gaining translators: DriveListBox, DirListBox, the boxes helpers and the engine's "convert again" question are moving to tr or QCoreApplication::translate. This window is the piece that still ignores the installed Turkish catalogue.

The fix is to wrap these strings in tr so they fall under the frmZefto context. Some strings deliberately stay literal. The title "Converter", the Ok and Cancel captions and the "% 0"/"% 100" labels read the same in every language, so they keep QStringLiteral. I'll leave a comment in the constructor saying so, so nobody "fixes" them later. The Ok and Cancel buttons take their accessible names from their own text, so those names stay untranslated as well. That is consistent.

The two problem messages currently use one format string with "\n\n%1" for the error description. I'd rather give translators just the sentence, "Nothing can be converted." or "The database cannot be opened.", and append the blank line and e.description() in code. That way the layout can't be broken by a translator dropping the newlines or the placeholder, and the catalogue entries stay short. "Database: %1" and "Cannot make '%1' the current folder." keep their placeholder inside the translated text, because word order around a path can differ in Turkish.

One edge case is the buddy label for Drive1. It must use the same translated word as the accessible name, or Linux screen readers will say one thing and the name another. Both go through tr("Drives"), so they match. Another is timing. layOut and Form_Load run during construction, so translators must be installed before the window is created. The test fixture installs them in SetUp before the base setup builds the window, which probably mirrors what the program does at startup. The .ts/.qm catalogue needs the new frmZefto entries with Turkish text, and that still needs a look.

A test should build the window under a Turkish locale. It should check that the title, button texts, their accessible names and the percent labels are unchanged. It should check that Text1, Dir1, File1, Drive1 and ProgressBar1 carry the Turkish names, and that the single label buddied to Drive1 shows the same Turkish word. Coverage of the end-of-run boxes, with Qt's own Turkish OK button, belongs alongside it.